When the VM stops on a fatal error, the program's exit status does not say so. At best it reports a failed start, and the user never learns why the run stopped. A distinct exit status for a fatal VM error is wanted, and the host should print the error's message.

Today the exit status can only be 0, MWE_EXIT_NOT_STARTED (3) or MWE_EXIT_UNCAUGHT (4), and the first failure noted stays. A fatal error goes through fatalError, which alerts, sets VmExitCode and ends the run, so the host cannot tell it apart from anything else. I will add MWE_EXIT_FATAL as 5. fatalError will keep its message in FatalMessage, and only the first one, since later errors are probably consequences. After AmVmStartMIDP returns, runSuite checks that buffer, prints the message to stderr, and notes the fatal status.

The catch is ordering. A fatal error during startup probably causes MWE_EXIT_NOT_STARTED to be noted first, and under first-wins that would hide the real cause. So mwe_noteExitStatus has to let the fatal status replace a failed start, while an uncaught exception noted earlier still stays. I will document that rule in the header.

FatalMessage must be cleared at each run's reset. That reset still needs a look, or a later clean run would report a stale error.

Tests should pin down three cases. A fatal error during startup yields status 5. An uncaught exception followed by a fatal error keeps status 4. A clean run after a fatal one notes nothing new.